The command-line tool can print a month's connection log only as a human-readable table or as CSV, and the status command prints only text. Scripts and other programs that want this data have to scrape formatted output, which is fragile. Connection names may also contain control characters or spreadsheet-looking formulas. I want a --json option on both log and status. It should give exact names, numbers as real numbers, and null for anything unknown or not tracked yet, such as traffic bytes or a spending limit. Asking for CSV and JSON together should be refused as a usage error.

Right now runLog accepts --db, --year and --month as valued options and --csv as a switch. It fetches the month's rows and the LogTotal, then calls printCsv or printTable. runStatus accepts only --db and goes straight into the text banner with the tariff store. Neither command has output a program can parse reliably. The table uses grouped lire with an unpriced note, CSV has its own quoting, and both are shaped for people or spreadsheets, not for consumers that need types.

I'll add json as a second switch on log. If --csv and --json both appear, I throw UsageError instead of letting one quietly win. The test expects exit status 2 for that case, which I take to be the existing usage-error exit code, though I still need to check how UsageError is mapped. Each connection becomes an object. The fields are date, start, end, seconds, pulses, cost_lire, entry and company, plus bytes_received and bytes_sent, which are always null because traffic isn't counted yet. That keeps the schema stable for when it is counted. The optional qint64 fields map to a number or null through a small helper. An empty end text maps to null, which matters for connections that are still open or were never closed.

For cost I reuse the rule the other formats already rely on: a cost counts only when it is present and isCredibleCost is true, and otherwise it is null. Emitting a raw implausible number would make JSON disagree with the table and CSV. The top-level object also carries total_lire and unpriced_calls from LogTotal. Names go through unchanged. QJsonDocument escapes control characters itself, so an entry holding an escape sequence or a leading "=" survives exactly, and no CSV-style defanging is needed.

For status, --json takes a separate early-return branch rather than being threaded through the text output. It reports data_dir and database as absolute paths via QFileInfo, the VAT from VatStore, and for the current month the call count, total lire and unpriced calls. limit_lire and limit_used_percent are null because no spending limit is stored yet. Building a ConnectionLog here pulls in month data that the text status may not need, but that only happens on the JSON path. I cast the row count to qint64 so QJsonValue gets a number it accepts.

I considered a general output-format abstraction, but with only two commands a shared printJson that writes an indented QJsonDocument is enough. I also need the QFileInfo and QJson includes. VatStore is probably already included for the text status, but I'll confirm.

The tests should fix the key behaviour. They should check that the hostile entry names round-trip exactly, that cost and seconds are JSON numbers, and that an end time comes back as text. For an unpriced row, cost_lire, pulses and bytes_received should all be null. total_lire and unpriced_calls should match what the CSV total shows, and --csv with --json should exit with status 2. For status, the test should check the absolute database path, a VAT of 20 on a fresh database, zero month calls and a null limit_lire.